The installer's screenshot run saves the check window and the main window's pages for a human to look at, but only after their first paint. When the window system exposes a window again, see-through pixels can drift, for example the shadow edge or anti-aliased text on the translucent background. The run should also capture the check window and page 0 after several more full exposes, so that a reviewer can compare them with the first shots and see that repeated repaints change nothing.

Right now main walks a list of named steps. The first step shows the check window and returns it, and later steps post messages or click buttons. After each step the returned window is shot once whenFlushed says it has painted. No step repaints a window that is already on screen. A repaint that starts from stale pixels would leave each expose blending onto the last, and nothing here would catch it. I want a helper that queues three QExposeEvents covering the whole qwindow and returns the window, so it fits the step list as it is. I'll add a "check_exposed" step right after the check window is shown and a "page0_exposed" step right after page 0. The existing shoot and flush waiting then produces the extra PNGs without new plumbing.

I post the events instead of sending them because that matches how the window system asks, and it lets the flush wait cover them. I should check that the step loop waits for enough flushes for all three exposes to land before shooting. The gallery run waits for three flushes past the current count, and this loop probably needs something similar. The header comment has to list the new *_exposed.png files and say they must match. The exact pixel check belongs in the frame window unit test, which compares the back buffer across sent exposes. These shots are only for a human to look at.